Today the fold map for a geometry only starts computing after its whole survey check has finished, even though the fold needs nothing beyond the three files the check has already read. The relation checks still run before the fold can begin, so the fold layer appears later than it needs to. The fold should start as soon as the check has read its tables and run alongside the check's remaining steps. The hand-over between threads must stay clean under the thread sanitizer.

Right now the runner turns on keep-tables in each SPSSurveyCheck. When a job finishes, OnJobFinished reads ReadTables() from the check and emits sigTablesRead just before sigFinished. It does this only for the latest generation of the key. The controller connects that signal straight to Start. So the fold always waits for the relation checks. The check is going to hand its shared tables to a callback on Run's thread once all three files are read, and nothing writes them after that. The runner wraps the callback with the key. That means the controller gets called from a worker thread. It can't call Start there, because Start touches m_Jobs, m_Latest and emits sigRunningChanged, all of which belong to the controller's thread.

The obvious move is a queued invokeMethod that carries the shared_ptr. But the sanitizer can't see the ordering that Qt's event queue provides, so it would flag reads of the tables. Instead, Offer pushes the key and tables into a vector under a mutex and queues a StartOffered that carries nothing. StartOffered swaps the vector out under the lock and calls Start for each entry. Several offers can pile up before StartOffered runs, which is fine, since Start already stops older folds for the same geometry. The lambda captures `this` without any guard, which relies on the window waiting for the checks before the controller is destroyed. A test should check that the fold starts before sigFinished and that a burst of offers from a worker thread all reach Start on the controller's thread.